The generic field binder can't take an unsigned 16-bit record member. Because of that, the amortization form's number-of-payments field (a count up to 65,535) needs its own hand-written binding. The binder should treat such a member as a count, rejecting entries over 65,535 with the usual caption-based message, so those fields can be declared like any other.

Right now bindField decides how a Result field is displayed from the member's type. An int16_t or int32_t member counts as a Count, a float as a rate, and anything else as money. On the way back to the record, the int16_t case is range-checked, and above 32,767 it throws EQuorvantError with the caption stripped of '&'. A uint16_t member can't appear here at all, since TFieldMember doesn't list it. So NumPmts goes through a separate countField that duplicates the label, edit and 65,535 check by hand.

I'll add uint16_t R::* to TFieldMember and handle it in bindField. It counts toward countMember, so a Result field shows it as a Count. In toRecord it gets a constexpr branch that throws when the value exceeds the uint16_t max, using the message "can't be more than 65,535.", before the static_cast. Then countField and its call can go, and NumPmts gets declared through bindField.

Tests should pin down that 65,535 is stored, 65,536 raises the error with the caption text, and a Result-kind uint16_t member displays as a Count. Negative input probably still needs a look, since only the upper bound is checked.